A voice renders its sounding partials side by side only in pairs, two samples per instruction, and any odd partial goes alone. With AVX available, four alike partials could share an instruction. Partials should render in groups as wide as the hardware allows, giving bit-for-bit the same output as rendering each one alone.

Today SndPartial offers GeneratePair, and SndVoice::Generate walks its partials, holding one as pending until a second sounding one turns up, then hands the two to GeneratePair. A leftover goes through Generate alone. The SSE2 code has hand-written pair structs (AmpPair, BiquadPair, LowPassPair) that fix the width at two. I am replacing the pair entry with a group entry that takes an array of partials and buffers, so the voice simply collects every sounding partial and makes one call. Inside, I sort out which partials run alike, send four at a time through a wider lane set where the CPU has one, then two through SSE2, and the rest alone. That means rewriting the pair structs as code generic over a lane namespace, with SSE2 as lanes2 and a four-wide set beside it, and switching the include to immintrin.h. A fixed kMaxGroup of 32 bounds the scratch arrays. It has to be at least the number of partials a voice can have, which still needs a check.

Edge cases: a partial whose fade starts part way through a block has to drop out of its group and finish alone. NOP partials never enter the group because the voice filters them out first. The test should check bit-for-bit equality for five alike partials (four together and one alone) and for three (two and one), covering every routing and both low-pass settings, along with the truncation and the silent output stage.